With more than one browser tab, the directory check's repair, the Help pages, the meaning-fill offer and the directory commands still act on the one browser they were given at start-up, not on the tab the user is looking at. They should use the tab shown when they act. A repair that has started should keep following the tab it opened its page in, even if the user switches tabs.

Today CDirectoryCheckController keeps a CBrowserCtrl& m_browser that is bound in the constructor. Repair calls m_browser.GetDocument() and m_browser.Navigate(), and OnRepairPageLoaded reads m_browser.GetDocument() again. That reference always points to the same browser, so a repair opens its page in that browser whatever the user is looking at. I am changing the member to a ShownBrowser, a callable that returns the CBrowserCtrl shown at the moment of the call, and asking it each time. The other holders get the same change: CMeaningFillOffer, CDirectoryCommands and CHelpPages. Their construction sites need to pass such a callable. The help-pages test can pass a lambda that returns its own browser.

The repair needs more care. Repair connects to loadFinished on the page of the tab it navigates, and it records that page's DocumentGeneration. If OnRepairPageLoaded asked for the shown tab again, a tab switch during loading would make it compare the wrong page. So Repair resolves the shown tab once and keeps it in a QPointer<CBrowserCtrl> m_repairBrowser. OnRepairPageLoaded then reads that same tab, and returns early if the tab has been closed and the pointer is null. Tests should check that a repair still completes after the user switches to another tab mid-load, and that closing the repair's tab does not crash.